When I print a report from the main resident list using a template that shows each resident's photo, the photo comes out blank. The list on screen deliberately never loads photo bytes, which keeps it fast, but the report is fed from that same list. So any template that shows the photo has nothing to print. I want printed reports from the main window to show each resident's stored photo, while the on-screen list keeps not loading photos. Other fields in the report, such as the name, should print as they do today.

Right now bindMainWindow binds frxMain with ModelDataSet::fromModel over sources.residents and the current row. That model is the resident list's SqlRowModel, and it never selects F_EmpImage. A template that asks frxMain for F_EmpImage therefore gets a field index below zero, and the image prints empty. I don't want to widen the list query to fetch the blob, because that would pull every photo just to show a grid. The better approach is to leave the list as it is and fetch the photo only for the row being printed.

So I'll subclass ModelDataSet in an anonymous namespace and set m_model and m_current directly. I'll clamp the current row to zero with qMax, as I assume fromModel does. When fieldIndex is asked for F_EmpImage (case-insensitively) and the model lacks it, I'll return one past the last real field, so the virtual column sits at fieldNames().size(). value() for that index runs a query on ZuZav by the row's F_ID and returns the first column, or an empty QVariant if there is no match. fieldKind reports Blob for it. All real fields pass through to ModelDataSet unchanged. If the model does carry F_EmpImage itself, its own column wins. A null model is handled the same way, by passing straight through. Two points still need a look: whether Database::exec with a QVariantList is the right helper here, and whether the report engine calls value() with a row index that means a model row. Each print runs one query per printed row, which is acceptable for report output. I'll also add the QSqlQuery include, which ends up doubled.

The test should insert a resident with known photo bytes into ZuZav and show the main window. It should confirm that the list model has no F_EmpImage. Then it should bind the report and check that frxMain exposes F_EmpImage, returns the exact bytes for row 0, and still returns F_Name as before.